The sequencer model and editor types carry opaque names: SeqX_Module, PolySeqClass, SeqPolyClass, SeqGP and Sequen_Module. Nobody can tell what they hold. Readers should see from the name alone what each type or namespace is, so the code is easier to follow. Behaviour must stay exactly as it is.

The global sequencer view state lives in a namespace called SeqX_Module. It holds a unique_ptr SEQ_EDIT to a PolySeqClass and a reset() that recreates it. The per-program step data is a SeqPolyClass, reached through Declaration_Module::EVL_SEQ. The poly editor window is SeqGP. None of these names says what the thing is. I'll rename them: SequenceViewState for the namespace, SequenceViews for the view class, StepSequence for the step data, PolySequencerWindow for the window, and CurrentTrack for Sequen_Module. The headers get renamed to match. I'm keeping a plain rename instead of adding compatibility aliases, so the old names don't linger. Members such as SEQ_EDIT, N_Height, Scale_Vertical and Play_Note_OFF keep their names, so this stays a rename only.

Every caller has to follow: the view-state test, the step-rows and note-editing tests, the fuzz harness that builds SEQ_EDIT and sets SeqLen_A, the editor window test and the window implementation. The "SeqGP.ShowMe" registry string is a runtime key, not a type name, so it stays. The existing tests are the guard here. A fresh view still reports N_Height 18, Max_HOR 33 and Max_VER 102, and zoom still sets the row height, now checked under the new names.